The history-load benchmark has a raw-sqlite baseline, BM_RawSelect, whose whole loop is written inline: it opens the fixture database, prepares the select, steps every row, reads every column and checks the row count. Other benchmarks probably need the same "bare sqlite3" baseline to compare against, and copying this loop into each one would let the baselines drift apart. The baseline should be defined once and shared, and this benchmark should measure exactly what it measures today.

Today BM_RawSelect opens the fixture path with sqlite3_open_v2 in read-write mode. On each iteration it prepares kSelect, steps through every row and walks every column by type. Integers are summed. For text and blobs it adds the first byte and the byte count. It then finalizes the statement, skips with "rows missing" if the count differs from kRecords, and passes the sum to DoNotOptimize. This file includes sqlite3.h directly, and the loop is tied to this file's fixture and constants.

I am moving that body into a shared helper declared in a new RawSelect.h, zel::bench::RunRawSelect. It takes the benchmark state, the database path, the SQL text and the expected row count. The benchmark becomes a one-line call that passes Fixture().Path, kSelect and kRecords, and the direct sqlite3 include goes away here. I prefer parameters over having the helper reach for the fixture, because other bench files will have their own fixtures and queries. Passing a QString path keeps the QFile::encodeName conversion inside the helper. The helper's source file, and probably the build list for the bench target, still need to be written and checked.

The helper has to keep the loop exactly as it is so results stay comparable. That means the same open flags, one prepare per iteration, touching every value, the same row check and DoNotOptimize. The text and blob cases read byte zero without a null check. Any column that is NULL comes back as type NULL and is skipped, but a zero-length blob could return a null pointer. I will keep that in mind and not widen the behaviour here. To test it, the benchmark should still run without the "rows missing" error against the fixture.